The warm stage still runs each of its four tone filters (shelf, bell, low-pass and 45 Hz high-pass) per channel, one sample at a time, through the older framework filter. It should run on the same vectorised biquad lanes as the other tone stages. Its output must stay bit-for-bit identical, including the older filter's snapping of tiny outputs to zero.

Right now `prepare` designs four `juce::IIRCoefficients` and copies each into a two-element array of `juce::IIRFilter`, one per channel, resetting each. `reset` loops over all eight filters. `BiquadLanes` holds four lanes: lanes 0–1 take the first design and 2–3 the second. So I pair the stereo shelf with the stereo high-pass in one group, and give the bell and the low-pass a group each with their design repeated. `IIRCoefficients` exposes its five normalised values (b0 b1 b2 a1 a2) as a plain array, so `setDesigns` needs an overload taking raw pointers. The existing `dsp::IIR::Coefficients` version can just forward to it. `setDesigns` already resets, so `prepare` gets that for free.

The catch is that `IIRFilter::processSingleSampleRaw` snaps near-zero outputs to zero and the lanes do not. `Block` therefore takes an output-rule template parameter that defaults to keeping the output, so `FxStage` must now write `Block<>`. The warm stage's process loop and header members change too, to build snapping blocks. Tests should check that a snapping block matches the framework filter exactly on all four lanes, through noise and then long silence. They should also check that the high-pass lane (lane 2) keeps zero state at zero amount.